Several sources are out of step with the project's formatting style. This happens mostly around long argument lists, wrapped lambdas and aligned trailing comments. The SVG clock renderer's setup and the helper that keeps the window alive alongside the surface are examples. A formatting check or reformat run would flag them. Bring these files in line with the configured formatter so diffs stay clean and formatting noise does not hide real changes. Behaviour must not change.

In this file, holding_window wraps the surface in a shared_ptr whose deleter lambda captures the moved surface and window and resets both. The lambda is broken across lines in a way the formatter would not choose. In SvgClockRenderer::setup, the brace initialiser for LoadingIndicator has its columns aligned differently from what the formatter produces. The PreparingState construction also wraps its last argument onto an extra line even though it fits within the column limit. Nothing about the logic is wrong. The layout simply differs from what the formatter emits with what is probably a wider column limit, judging by how other files join lines that were once wrapped.

I want a pure reformat: the same captures, the same argument order, and the same std::move calls, so ownership and lifetime stay exactly as they are. Hand-editing only this file would leave the other drift behind. So I'll run the formatter across the tree, which touches the tests, the message renderer header, the pipeline header, the render pass header and the formula code. No new test is needed. The existing renderer tests, such as the one that shows the loading indicator before the clock, should pass unchanged, and a formatter check should then report clean.